The end of the ChartAxesForEveryInitialStep test checks the Peak quality-axis maximum and the HFD quality-axis title in two separate assertions. I want them checked together in one assertion, like the rest of the test, so a failure reports both values at once and the test reads consistently.

The test already groups related expectations. It compares InitialStepForItem at the list's two ends and at kDefaultInitialStepItem against std::tuple(10, 100, 750). The last two checks break from that style: one asserts that SearchAxesFor(100, FomKind::Peak).quality.max equals 64000.0, and the next asserts that the HFD quality title equals "Figure of Merit  ( HFD )". I'm folding these into a single tuple comparison so both axis facts show up side by side in any failure message, which matches the tuple comparison two lines above.

The values under test stay exactly the same: the 64000.0 maximum and the title string with its double spaces. One thing needs care. The expected tuple holds a string literal, so it becomes a const char*, while the title is probably a std::string. Tuple equality compares element by element with ==, so std::string == const char* compares contents and the check still means the same thing. Nothing else has to change.